The result-screen winner art feels flat. Each fighter's bust shows only a grin over a soft glow, in the same idle stance used everywhere else, so it doesn't read as a win. The result screen should show each winner in a triumphant pose with a fist or weapon raised. The sprite cells should also draw fighters slightly larger.

Today PaintFighterBust takes the fighter's stance, swaps in the requested face, and tilts lean and head back for a Hurt face. Nothing else changes the pose. The result-characters image calls it through a Bust helper that already carries an unused lean parameter, which is cast to void and dropped. So there is no way to ask for a celebratory pose. I'll give PaintFighterBust a victory flag. When it is set, the flag raises the front arm high (armF to 2.45 and -0.35), nearly straightens the lean, and spreads the legs a little. Overriding joints directly on top of the stance keeps every character's proportions intact and avoids inventing a separate pose table per fighter. The Hurt adjustment still applies after this, so a hurt victory would stack both, but nothing asks for that.

Callers have to change too. Bust drops the dead lean argument and forwards a defaulted victory flag, and the result screen passes true, a lower head point and slightly smaller scale so the raised arm fits the cell. Separately, CellScale grows from 1.0 to 1.1 and from 1.6 to 1.7 for large fighters. I still need to check that sheet cells don't clip, and a render check should confirm that the raised arm stays inside the result cell for the large fighters.